Numbers written with a fixed count of decimal places come out with a decimal comma when the desktop locale uses one, such as a Russian locale. Shown values and answers compared against keys then read wrong. Numbers should always be written with a decimal point, whatever the process locale.

Today writeNumber rounds the value, turns a negative zero into plain zero, and formats it with snprintf and "%.*f". It calls snprintf once to measure the text and again to fill it, so a large number or many decimals is never cut short. The trouble is that printf follows the process locale, so under a locale with a decimal comma the text carries a comma. I could set the C locale around the call, but that is global state and fragile. std::to_chars with chars_format::fixed and a precision ignores the locale, so I use it instead and drop <cstdio> for <system_error>.

to_chars cannot tell me the length in advance, so I start with a 64-byte buffer and grow it fourfold whenever it reports an error, then trim the text to the end pointer. That keeps the promise that nothing is cut short. The related places that parse and print doubles (Value::toNumber, toString) move off strtod and snprintf as well. A test should run under a Russian locale and expect "2.5", not "2,5", and should also cover a very large value, which needs more than the starting buffer.